When a sent file's last byte has gone out and the receiver's acknowledgement is lost, the transfer does not end at the end-of-file deadline. The engine's own receive wait runs out first, it treats the silence as a lost acknowledgement, and it streams the file again from the last acknowledged position. The deadline exists to stop exactly that, so the wait must end at the deadline. In the same session setup, the terminal should also give the engine its bulk send and receive paths, so subpackets move a run at a time rather than byte by byte.

Today start_eof_wait sets the engine's recv_timeout to exactly the announced wait, which is 60 seconds plus 5 per MiB below EOF_WAIT_SIZE_LIMIT, or 600 above it. It puts g_eof_deadline 5000 ms after that. So the engine's time-out always comes about five seconds before the deadline. On a lost ZRPOS or ZRINIT the engine takes its time-out and resends from the last acknowledged offset, and the deadline never gets its turn.

I want the deadline to be what ends the wait. I'll name the five-second grace EOF_GRACE_SECS. The deadline becomes wait plus the grace, and the engine's own timeout becomes wait plus the grace plus one second. The engine polls for cancellation after every silent second, so the deadline check behind that poll should fire before the engine's timeout can expire. I'd rather not disable the engine's timeout altogether. A finite value one second past the deadline still bounds the wait if the deadline check ever misses. The log line keeps reporting the announced wait, not the padded one.

zmodem_begin_session also needs to set zm.send_run, zm.recv_peek and zm.recv_skip after zmodem_init, because init leaves them unset. Those assignments reference zmodem_send_run_cb, zmodem_recv_peek_cb and zmodem_recv_skip_cb. Those need to exist over the terminal's send and receive buffers, and I still need to check that they follow the header's contract: a peek never waits, and a skip takes exactly n bytes. A test should drop the final acknowledgement and check that the session ends at the deadline with no second stream of the file. Another test should check that the bulk path gives the same wire bytes and log lines as the byte path.